Turning a failed sample walk into an error message is currently private to the envelope code, and its wording is tied to the envelope. The new long-term spectrum and PCM readers fail in the same ways, so they need the same messages, naming what they could not allocate and giving their own refusal reason.

Today `walk_error` lives in an anonymous namespace in the envelope code and takes a `WaveformEnvelope`. It maps each `SampleWalk` outcome to text. For `refused` it uses `envelope.reason()`, and for `out_of_memory` it says "not enough memory for the envelope". A `read_failed` walk reads `reader.error`, giving a special message for EIO and otherwise the `strerror_r` text with the failing byte offset. `v_long_term_power_reader` and `v_pcm16_reader` walk samples through `walk_reader_samples` too. Copying this switch into each of them would let the messages drift apart.

So I am moving it beside `walk_reader_samples` as `sample_walk_error`, declared in this header, which now needs `<string>`. The envelope-specific parts become parameters: the consumer's refusal reason as a string, and a `what` phrase for the out-of-memory message. The envelope caller passes `envelope.reason()` and "the envelope", so its wording stays exactly as before. The new readers will pass their own values. A test should check that each outcome still gives the same envelope text, and that a `done` walk gives an empty string.